State blobs from undo steps, snapshots and host settings are refused as corrupt when they hold dates and times, sizes, lines or floats. The program writes these values, so such states are lost. The reader should take them back and still refuse anything it does not know.

Today readStateMap accepts only texts and lists of texts, byte arrays, numbers, booleans, points and rectangles, plus lists and maps of these. Any other type number marks the stream corrupt. The program also stores dates, times, date-times, sizes and lines, and float values too. A blob holding any of them fails to read, and the whole map is thrown away. The fix is to add cases to readValue that go through readPlain for QDate, QTime, QDateTime, QSize, QSizeF, QLine and QLineF, the same way the point and rectangle cases already work. I am not opening the reader to any registered type, because these blobs are outside input.

Floats are the awkward edge. The case label needs a type number, and the stream's float number appears to differ between Qt 4 and Qt 5, so I need to check which one these streams actually carry. The header comment in readStateMap has to list the new types. It should also say each one is only a few bytes, which keeps the byte-count limit meaningful. The round-trip test should add one value of each new type. It should compare the maps key by key so that a failure names the key that went wrong.